Several file-lister tests swap in fake volumes by hand. Each one copies the current platform services, points the volumes entry at a fake, and wraps the copy in a scoped override, always as the same three lines. The fake volumes class also lives in a lister-specific test header, while the other test fakes live in the shared fakes header. I want the fake and this setup in one shared place, so that any test can swap volumes in a single line and the lister tests stop repeating it.

Today the tests in Directory (missing folder, vanished folder, one level up) and Drives each build a plat::Services from plat::services(), set its volumes member to a local test::FakeVolumes, and pass it to plat::ScopedServices. FakeVolumes is defined in the lister test helper header next to captions, rowOf and SlowFileSystem. The shared fakes header already declares a FakeVolumes with the volumes list and available field. That duplicates the helper header's copy, so I delete the copy in the helper header and have it include support/Fakes.h. It no longer includes platform/Volumes.h directly.

I add a small inline test::withVolumes(plat::IVolumes*) to the shared fakes header. It returns the current services with the volumes pointer replaced, and the tests pass the result straight to plat::ScopedServices. For that the header needs platform/Services.h. I considered a dedicated scoped-volumes RAII type, but returning a Services value keeps ScopedServices as the one override mechanism, and the helper can be combined with other fields later. It also behaves exactly like the three lines it replaces: it reads plat::services() when called, so a test that first overrides some other service still keeps that override.

The shared FakeVolumes must still provide list() and availableBytes() overrides returning its fields. The removed copy had them, and I should confirm the shared one does before dropping it. No test behaviour should change. The Drives row count of 6 and the fallback to the drive list when a folder disappears are still the checks to confirm after the switch.